The CLI test that runs `crc` on the three example templates only checks that the command succeeds and prints something. A wrong CRC would still pass, so the test gives no real check that `crc` computes the right value. The test should check the printed CRC against a value worked out independently from the bytes that `bytes` prints for the same template. It should cover both big- and little-endian templates, so a regression in either the CRC arithmetic or the byte order is caught.

Right now the loop over Demo_unit.xml, Drive_BigEndian.xml and Sensor_LittleEndian.xml calls `crc` and asserts only that the status is zero and the output is non-empty. The name ExamplesComputeAndAgreeWithTheirBytes promises more than that. Nothing ties the CRC to the bytes. The only byte check is the literal "00 64 01" for the demo unit.

I'll run both `crc` and `bytes` for each example and compare the CRC output against a reference I compute in the test. The reference should be a plain bit-by-bit reflected CRC-32 with polynomial 0xEDB88320, starting from 0xFFFFFFFF and with no final inversion. Computing bit by bit means the test doesn't share a table or any code with the implementation. I read the hex pairs from the `bytes` output with an istringstream and convert each one with stoul in base 16. Parsing the printed output, rather than building a separate byte list, ties the two commands together. The result's bytes are reversed unless the template is big-endian.

So each example needs an endianness flag. The struct array gives Demo_unit and Drive_BigEndian true and Sensor_LittleEndian false. The demo comment already says it is big-endian.

The expected output is the decimal value from std::to_string followed by a newline. I'm assuming `crc` prints decimal; I still need to confirm that against the output code. The status checks become ASSERT_EQ so that a failed run stops before the comparison, which would otherwise be meaningless. Every message carries the example name. The existing literal check on the demo unit's bytes stays as it is.